When a co-edit document is saved while it still holds back updates waiting for missing items, and later reloaded, we no longer know who sent those held updates. Once they integrate, their text is credited to whichever local writer happens to be applying the next update, which is wrong attribution. The same happens for held structs applied as they stand. We want the senders of held structs to survive save and reload. Where a sender truly cannot be known, the text should carry no author stamp at all rather than someone else's.

Today `Senders` tags each struct of an update with a small number that maps to the sender's stamp. `stamp(tag, fallback)` returns `fallback` for any tag that is 0 or past the table. That covers two quite different cases. One is text the update kept, which the character difference may still count as inserted, and which rightly takes the caller's own stamp. The other is a held struct that nobody tagged, because it came from a loaded state or was applied as it stands. The second case silently becomes the caller's text. The table also lives only in memory, so every held struct loses its sender on reload.

I want to split those cases with a distinct tag, `kUnknownSender` set to UINT32_MAX, and have `stamp` return an optional that is empty for it. I could reuse 0 or the fallback path, but that would still credit the writer of the next update. A static `tag_unknown` marks whole updates. `apply_update` in both document kinds calls it on the decoded state, and so should the relay worker's `apply_relayed`, which has no way of knowing who sent what. Callers of `stamp` now push the optional straight into their runs; `FlatStamp` probably has to accept an optional for that.

For persistence I store the senders beside the state as `HeldSenders`: a list of stamp strings plus ranges of client, clock, length and stamp index. `held` walks the held structs in client and clock order and merges neighbouring structs of one sender. It skips tags that are 0, unknown, or stale, so an empty result means nothing known. `restore` interns the stamps through a shared `tag_of`, sorts the ranges, and gives each held struct the range its first clock falls in. That tolerates structs being split differently after reload. Structs outside any range, or ranges naming a stamp index that does not exist, keep the tag they already have. The `load` functions take the held senders and restore after applying, and both documents expose `held_senders()`. The encoded delta should also stop sending held structs on, since their sender already has them and the others get them later with the releasing update.

Tests should cover several cases. A held struct's sender should survive `held` followed by `load`, and its text should carry that sender's stamp once released. A state loaded without senders, or applied as it stands, should integrate with no stamp, not the caller's. Adjacent held structs of one sender should collapse into one range. Malformed ranges, such as an unknown stamp index or a clock outside the range, should be ignored without harm.